Encoding the account token, like decoding an exam, replaces the shared cipher key in force as a side effect. A caller that set its own key then finds it silently swapped. The program's own encodings should leave the key in force exactly as it was set.

Today Common::EncodeToken calls EncryptUtils::initAes(Global::AccessToken()) and then EncryptUtils::encryptAes, which reads whatever key is current. It works, but it leaves the token key installed process-wide. Anything relying on the key in force afterwards, such as a caller's own key, is quietly using the wrong one. It also ties a text-formatting helper class to Global and the crypto layer. I want token encoding to live with the account and network code and take its key explicitly. Common goes back to input checks, option letters and time and date texts. Its includes of app/Global.h and exam/EncryptUtils.h go, and so do the header declaration and the class summary's mention of the token.

The existing refusal should carry over: a token key of the wrong length must still produce a failure, not a token the server cannot read. Every caller of Common::EncodeToken has to move to the new home. The exam paths in ExamHistory::full_exam and InitExam::encodeAttempt need the same treatment, taking Global::AesKey() directly instead of calling initAes. A test should set a distinct key in force, then decode a stored exam and encode a token. It should check that EncryptUtils::currentKey() still returns the key that was set.